The title and menu background is too bright. Its scrolling chevron and line layers are drawn over one another at full strength, so together they wash the screen out and the menu text on top is hard to read. These layers should be drawn noticeably dimmer and with a fainter noise veil. The game's stage backgrounds, which use the same scrolling look, must keep their current full brightness.

PaintScrolling draws each backdrop scroll layer with an HSV ink at value 1.0. The stripes are painted at 0.9 alpha and the noise veil at up to 0.18. The look's param packs the hue into its last three digits, and Direction reads the thousands digit as param / 1000. The menu uses several scroll layers (menu_bg02 to 05, menu_line and menu_line2) that are stacked additively. At full strength their sum saturates, and the explanation text on top disappears into it. The stage backgrounds share this painter, so turning the painter down as a whole would dim them too.

I want a per-look switch, and the param already carries everything else, so I'll add a ten-thousands digit: a leading 1 means dimmed. Direction then has to become param / 1000 % 10, or a dimmed layer such as 12480 would read as direction 12 instead of 2 (up). Dimmed checks that param / 10000 equals 1. When a layer is dimmed, the ink value drops to 0.45, the stripe alpha to 0.6 and the veil to 0.06. The menu entries in the look table get 10000 added to their params, and stage entries keep theirs.

In the same pass, the menu explanation pictures move to a new text case, 9. That case caps the wrap width at 336 pixels, because those menus show only the left 350 pixels. That case needs std::min, and so needs algorithm included. A test should pin down three things: Direction and Hue decode the same for old and dimmed params, Dimmed is true only for the 1xxxx params, and a dimmed layer's peak alpha and brightness come out below those of an undimmed one.